Parts of a model report an identity world transform even when their model sits in a scene node, so anything that asks a part where it is in the world gets the origin instead of the node's placement. A part also cannot go back to its stage's own texture once a replacement has been set, whether that replacement is already applied or still waiting for init. Parts should report their owner's node placement when there is one, and callers need a way to undo a texture replacement per stage.

Today getWorldTransform on a sub-model instance always returns a static identity matrix, and its comment already says the owner's scene node should place it when there is one. Model nodes exist now and compute a full transform, so the part can ask its owner for its ModelNode and return that node's getFullTransform. I keep the identity fallback for a part with no owner or an owner with no node. Both checks are needed because m_pOwner can be null and an instance need not belong to a node.

For undoing a replacement there is setReplaceTexture, which applies at once after init or queues the stage and name in m_pendingReplacements before it. The restore call first erases every pending entry for that stage with remove_if, so init does not bring the replacement back later. That needs the algorithm header. Then it compares the live layer with the same stage in m_originalMaterial. If either layer is missing, for example an out-of-range stage, it does nothing. If there is no replacement name and the texture name already matches the original, it also does nothing. Otherwise it clears the replacement name, sets the original texture name and reloads the main texture through MaterialLayer::loadTexture. I don't route this through setTexture with the original name: a replacement keeps the main name, so a by-name load would see nothing to change.

Tests should cover these cases. A restore before init must leave the original texture after init. A restore after a replacement must reload the original. A restore with no replacement must not reload. The world transform should be identity without a node and equal to the node's full transform with one. The mock model's type is now settable, which probably helps exercise node axis mappings alongside this.